The daily copies code and the maintenance code each carry their own copy of the same SQLite plumbing. Each has its own way of opening an existing database file, with the same refusals for an empty path, a folder or a missing file, the same busy wait and the same hardening. They also run an integrity check pragma the same way. The two copies can drift apart, and a fix to one can miss the other. This logic should live once in the shared SQLite helper, with the messages and behaviour each caller relies on kept as they are.

Today both callers duplicate the same setup. The daily copies openLive and the maintenance openExisting each check for an empty path, a folder and a file that does not exist, and each refuses with identical wording. Each then calls Sqlite::open, sets a 2000 ms busy timeout and applies its own harden, which turns off trusted schema and turns on defensive mode. Both also prepare a check pragma and gather its text rows. Each file holds its own kBusyMilliseconds as well.

I'll move this into the shared helper. That means adding harden, an openExisting that never creates a file, and a runCheck that returns the last step's code and reports through a flag whether the statement was prepared. The callers then differ only at the edges. Maintenance wants the raw code, so refusals set SQLITE_CANTOPEN when a code pointer is given. Daily copies wraps only engine failures in "could not be opened: …" and passes its own refusals through as they are. That is why openExisting reports through byEngine which case occurred, so the caller doesn't have to parse the text. Unlike open, openExisting writes the error unconditionally through its lambda. Every caller passes a message pointer, and the header documents error as required.

checkIntegrity in maintenance has to keep its distinction. If preparation fails, that is an engine error. If stepping ends with SQLITE_CORRUPT, the file is unsound. So runCheck must return the preparation's code when prepared is false. Tests should cover a few things. The three refusal messages must stay word for word and carry SQLITE_CANTOPEN. Daily copies' engine-failure wrapping must stay. An opened connection must come out hardened. A damaged file must still yield a verdict of "not sound" and not an error. soundCopy's use of the check probably needs a look once it moves to runCheck.